The receiver panel of the TEM configuration editor shows each number rounded to a fixed format, such as "%8.3f" or "%12.4f", and reads the model back from that rounded text. So just committing the form, for example through a refresh or a save, quietly changes the stored configuration even when the operator touched nothing. An equivalent radius of 0.39894228 comes back as 0.399, and a pre-bin delay of about 1.2e-6 loses most of its digits. A number the operator has not edited must keep its exact model value. A number the operator has edited must still be read from what they typed.

Today WriteRxParamsToForm fills the KeyValueEditor with text built by Fmt, with the precision fixed per key: centroids, gains, tilt, side lengths and node coordinates get three decimals, AreaSingleTurn and AreaNumTurnsxPreAmpxSingleTurn get four, FilterHz two, PreBinAppliedRxDelay seven. ReadRxParamsFromForm then runs ReadFloat over editor.value(key) for every one of them. The text is the only place the value lives, so the round trip through the form is lossy. Any value finer than its format is cut down on the next read, whether or not the operator edited it. A delay in the microsecond range loses most of its significant digits under "%12.7f".

I don't want to widen the formats. The short display is what the operator wants to read, and no fixed precision fits every magnitude anyway. Keeping a separate shadow copy of the receiver in the form would also work, but it would have to be kept in line with the rows by key. It is tidier to attach the exact double to the cell itself. FormValues probably already offers RememberNumber and ReadNumber for this: store the value beside the text, and give the stored value back while the text is still what was shown, otherwise parse the text. That puts the "untouched or edited" decision in one place. I'll add three small helpers. AppendNumber appends a row and remembers the value. SetNumber rewrites an existing row and remembers the value. NumberOf finds the row and reads it, returning the fallback when the key has no row.

Writing data onto a table item probably emits the editor's change signals, and some listener may treat that as an operator edit and commit straight away. So I'll hold a QSignalBlocker on the editor while remembering the value. The text itself still goes in through appendRow or setValue as it does now.

Some edge cases. The derived values that the read fills in when a field is zero also need the exact value remembered. These are AreaNumTurnsxPreAmpxSingleTurn, EquivRadius, and XSideLength with YSideLength. Without that, the next read would parse "%12.4f" text and round them. So those setValue calls become SetNumber. Node rows exist only for polygon shapes, and the read walks k from 0 to Loopsides. NumberOf has to return the sin, cos or -0.3 fallback when a row is missing, as ReadFloat did with an empty value. Turns and Loopsides are integers and stay on their current paths. So do the text keys, Name, Orientation, RxType and Shape. An edited cell must win over the remembered value; that depends on how ReadNumber compares the text, which I should check before relying on it.

The transmitter panels round the same way: the same test touches Tx damping, the filter cutoff and node values. They probably need the same treatment elsewhere, and the read path should go through the same helpers so the two panels agree.

The test should set a receiver with AreaSingleTurn 0.5, EquivRadius 0.39894228, side lengths 0.70710678 and PreBinAppliedRxDelay 1.23456789e-6. It should populate the form and check that EquivRadius is still shown as "   0.399". It should then commit with UserInterfaceToConfigVars and check with QCOMPARE that all four values come back exactly. A second check should type a new number into one cell and confirm the parsed text is taken instead. One more case matters: a derived value filled in on one read must survive a second read unchanged.